Book files in any legacy encoding other than GB18030, such as Big5, Shift_JIS or EUC-KR, are treated as unreadable today. Line endings are also lost. The test support header needs a way to build fixtures in these encodings, and line-ending cases must be usable as test data. That lets the wider detection and line-ending handling be tested.

Right now the test support header only offers u8 and gb18030 helpers, and gb18030 goes through QStringEncoder. Decoding is moving away from a fixed GB18030 fallback: the decoder now asks a charset detector and keeps a legacy reading only when the answer is confident. Tests therefore need real chapters in Big5, Shift_JIS and EUC-KR. Each chapter has to be long enough for the detector to be sure, and each needs the name the detector reports. I'll add a general encoded(s, encoding) helper that takes an ICU converter name. I'll also add a legacySamples() list pairing each encoding name with a sentence-length chapter, with GB18030 as one of the entries. gb18030 becomes a thin call to encoded.

In the implementation I'll use ICU directly rather than QStringEncoder. A character the target encoding lacks should then stop the conversion with a fatal error instead of silently writing a substitute, so a broken fixture cannot pass unnoticed. The header also needs QList and Q_DECLARE_METATYPE(LineEnding) so that data-driven tests can put line endings in their rows. Tests should check two things. First, every sample decodes back to its text with the right encoding name. Second, CRLF and CR files are read as "\n" and written back with their original ending.